Signing a post currently reports failure as a bool plus an English sentence in an out-parameter. Callers and tests have to match on message text, and trade code flattens every cause into a generic sign failure. Signing should report a typed error that says why it failed, and callers should pass that error through unchanged.

Today book::sign_post takes the post, a std::string& error and the services, and returns a bool. The error holds either "Connect Pursa", the wallet's signing message, or "identity signature did not verify against <domain> PKI". publish_signed_post and send_report both wrap that text in TradeError(TradeCode::SignFailed, error), so the real cause only survives as prose. The sign tests compare whole sentences, and the one with the unpublished key rebuilds the domain string to do it.

I'll change the signature to BookResult<void> sign_post(Json&, const BookServices&), with codes CannotSign, NoHandle, WalletSignFailed (detail is the wallet's sentence) and SignatureUnverified (detail is the registry domain). The book layer already has BookResult and BookCode in book/error.h, so I'm reusing them rather than adding a new error type. In the two trade paths, I'll pass signed_post.error() straight into TradeError. That relies on TradeError accepting a book error, which I still need to check. Every call site has to move over, including the post-transaction test that signs through other.book(), which now just asserts .ok(). The failure test should pin NoHandle with no "sig" written to the post, and SignatureUnverified with detail equal to registry_domain.